Nothing tells interested code when RemoteCommandCenter's configuration changes. After a command is enabled or disabled, or its preferred intervals or the supported playback rates are set, consumers such as whatever mirrors these settings to the platform have to poll. They need a way to be told of such changes.

Today setEnabled, setPreferredIntervals and setSupportedPlaybackRates each take mutex_ and store the value, and that is all they do. I want a subscription that hands back an Observation, built on the ObserverList from platform/media/Observation.hpp, so subscribers can unsubscribe the same way other media observers do. Each setter will scope its lock_guard in a block and call changeObservers_.notify() only after the lock is released. If an observer reads the center back through isEnabled or supportedPlaybackRates, or calls a setter itself, it must not deadlock on mutex_. Notification runs on the calling thread, and the header comment should say so.

I am only covering configuration. addTarget, removing targets and send stay silent, because targets are not state that observers mirror. Notification is unconditional, even when the new value equals the old one, and the comment should not promise anything more. Tests should check that each of the three setters fires the observer once, that the observer can query the center without deadlocking, and that no call happens after the Observation is dropped.